When the message box has both a message and an informative text, a long message fills the whole text field and the informative text is lost. Often that text is the file's path, which is what the user most needs to see. When the two together are too long, both should stay visible, each cut with an ellipsis only if it actually had to be cut. Also, an '&' in either text, such as "Tom & Jerry" in a path, is taken as a shortcut mark and "&&" collapses to one. The text should appear exactly as written.

Today assembleShownText fills the field in order. It appends the message unit by unit until only the NUL's slot is left, then the two carriage returns, then the informative text. If anything did not fit, markAsCut puts an ellipsis in the field's last unit. The message always gets first claim on the room. A message that fills the field leaves nothing for the rest, and the separator and informative text vanish without a trace. That holds even when the message itself fits exactly and only the separator fails. The error that names the settings file then no longer says which file.

I want the budget decided before anything is copied. I'll take both lengths up front, treating a null text as empty, and handle an empty informative text apart: the message alone gets the full room and no separator. Otherwise I'll take the separator's two units off the room. If the two texts fit together, they go in whole. If not, each gets half, and a text that needs less than its half gives the rest to the other. A strict message-first or informative-first rule would only move the problem. Half-and-half with hand-back keeps a short path whole next to a long message, and a short message whole next to a long informative text.

Copying then becomes one helper, called for the message, the separator and the informative text. It copies a text whole when its share covers it. Otherwise it keeps one unit less than the share and writes the ellipsis in that last slot. If the kept part would end on a high surrogate, it steps back one more so a pair is never split. A share of zero writes nothing. This puts the ellipsis at the end of each text that was cut, rather than only at the end of the field. The old markAsCut does the surrogate check once at a fixed spot near the field's end. The new rule does it per text, which the split needs.

The '&' problem has two sides. The static control treats '&' as a prefix, so I'll add SS_NOPREFIX to item 10's style before setting its text. textGrowth measures with DrawTextW to size the dialog, and it has to agree with what is drawn, so it needs DT_NOPREFIX too. Otherwise a text with "&&" is measured one character short. The test helper that measures the shown box needs the same flag. I'll also give it the first line's width, so tests can check the message line on its own.

Edge cases to watch: an informative text exactly at half, and a message of exactly the room minus half. Two texts that fill the field to the last unit must show whole with no ellipsis. A message as long as the whole field, or one unit shorter, must still leave the path whole. A message cut just before an emoji must still drop the pair whole.

The tests should pin down several things. Two long texts each end in an ellipsis at half the room. A long message beside a path keeps the path whole and cuts only the message. A short message beside a long informative text keeps the message whole. An exact fit shows both untouched. Ampersands come out as written, "&&" staying two. The old InformativeCutToField expectation, which kept the whole message, has to be rewritten for the split.